The test helpers for scripted video tracks work out the packed I420 byte count on their own, with their own copy of the chroma rounding. They also build a whole throwaway picture just to check whether a caller's buffer is big enough. They should use the same size rule as the media track code, so the two cannot drift apart.

Today FlatI420 computes the luma and chroma sizes itself: width×height for luma, and half of each side rounded up for each chroma plane. ScriptedVideoTrack::DeliverFrame then checks its input's length by allocating FlatI420(size, 0, 0, 0) and reading that picture's size. The track implementation has its own private I420Size with the same formula inside an anonymous namespace. That makes two copies of the rule. If one copy changes, the test helper would accept or reject buffers against a different layout from the one VideoFrameObject allocates. The track side now exports PackedI420Bytes from its header, so I can call that directly and not keep a parallel formula.

In FlatI420 I size the vector from PackedI420Bytes. The chroma plane length becomes (total − luma) / 2. That works because the function returns luma plus twice the chroma, so the division is exact. The u and v fills stay as they are. The length check in DeliverFrame compares against PackedI420Bytes and no longer allocates a picture. A test should pin down odd sizes such as 3×3, where the rounding matters: a buffer one byte short is refused, and the exact size is delivered.